The archive's file-writing helpers still live in the flat `vltx::detail` namespace and use shared types such as `Result`, `Status` and `Failure` without qualification. These types now live in `vltx::base`. The file writers should move under `vltx::archive::detail` so the archive code sits in its own namespace and the module boundaries are clear.

Today `FileWriting::begin`, `FileWriters::fail` and `fail_here` are defined inside `vltx::detail`. They name `Result`, `Failure` and `Status` bare, as if those types sat in the enclosing `vltx` namespace. The shared types now belong to `vltx::base`, and the archive code, including the header declaring `FileTarget`, `FileWriting` and `FileWriters`, moves to `vltx::archive::detail`. The bare names stop resolving, and the definitions no longer match the declarations' namespace. The behaviour itself does not change: the first failure in file order still wins through `failed_before_`, and its context text stays "извлечение …".

I am re-opening the namespace as `vltx::archive::detail` and qualifying the signatures as `base::Result` and `base::Failure`. I add a file-level `using vltx::base::Status` for the many `Status` bodies further down. This matches what the neighbouring sources do, and it is better than a blanket `using namespace`, which would blur the new boundaries. The declarations must change in step, and the closing namespace comment needs updating. There is no new logic for tests to pin. The existing extraction tests, moved to `vltx::archive`, probably already cover this once they compile and link against the same symbols.